When a game runs with debugging enabled, there is no debug window to watch or control it. A paused game just ends Play_Game. Debug runs should show a live debug window that can pause, single-step, resume or stop the game. The game should stay alive while paused instead of exiting.

Today Play_Game prepares the game, seeds the RNG, sets the step limit and calls Run_Game once, then returns. If Run_Game comes back because the game is paused rather than finished, nothing keeps it alive. The paused state can't be inspected or stepped. When GameData().gd_debug is set, I start the debug window before Run_Game. After it returns, I loop for as long as a window exists and the game is both running and paused. Each pass lets the window idle, so its buttons can call the new Run_SingleStep or Run_Stop. If the user resumes, I call Run_Game again. I keep this loop in Play_Game rather than inside Run_Game so the ordinary loop stays untouched for non-debug runs.

The exit conditions need care. Stop clears rs_running and rs_paused, so the loop ends. A single step that finishes the game is routed through Run_Stop, so the loop doesn't spin. A resumed game that pauses again goes back to idling. Run_Step also has to refresh the window each step. Tests should check three things: a debug game paused mid-run can be stepped and then stopped without hanging, resuming continues normally, and non-debug runs behave exactly as before.